The pattern for gcov's execution-count field is written out twice: once in the regex for annotated source lines and again inside the regex for prefixes cut off in the middle of a number. The `-H` unit letters "kMGTPE" also appear in these patterns and separately as the list of count suffixes. These copies can drift apart, so a change to one would silently break parsing. I want a single definition of the count field, with the unit suffixes coming from the same list used to scale counts.

Today `line_r` matches an optional run of blanks, the count field, a colon, optional blanks and the line number. `cut_number_r` accepts either a bare run of digits or that same count field followed by a colon and digits, anchored at the end of the prefix. The count-field alternation appears in both, character for character. It covers "-", runs of "#", "%" and "=", and a number with an optional decimal part, a k/M/G/T/P/E unit and a trailing "*". The unit class repeats `count_units` by hand. If anyone extends the units or the marker alternatives in one place only, a truncated prefix could stop being recognised as a cut number, or the reverse. Also, `count_units` is declared after `line_r`, so the regex cannot use it where things stand now.

I'll move `count_units` first and build a string from it holding the whole count group. Both regexes will then be made by concatenation. Keeping it a std::string rather than a regex fragment object is the simplest option, since std::regex takes a string. The group stays capturing, so `line_r` still has the count in group 1 and the line number in group 2. In `cut_number_r` the capture numbering is unchanged too, because the text comes out identical. A test should check that a count like "1.2M*", "=====", "#####" and "-" still parse. It should also check that a prefix truncated inside a long count or line number is still flagged.